When the data layer checks at startup whether a table exists and creates it if it is missing, a missing table shows up in the log as a failed query error. That is an expected answer, not a fault. I want a table-existence check that callers can use, which gives the same answer as before but does not log a missing table as an error.

Today `EnsureTable` calls a local `TableExists`. That function runs "select * from <table> where 1 = 0" through `ExecuteQuery` and treats a null result set as "missing". The ODBC `ExecuteQuery` path is wrapped with `kLogFailure`, so every absent table logs a failure before the table is created. I will add `DBTableExists` to the statements layer, backed by an optional `TableExists` slot on `DBProvider`. Providers that leave the slot empty fall back to the old probe, and that fallback still logs. For ODBC I will run the same probe on a statement of its own via `SQLExecDirect`, which probably does not log a failed execute. I keep the probe rather than a catalog call like `SQLTables` because catalog matching depends on the letter case the engine keeps names in. The probe names the table the same way the later statements do.

Null handle, null name, and a failed statement allocation all return 0. Other provider tables still need a look to be sure the new trailing slot is null for them. Tests should pin down that a missing table gives 0 with no error logged, an existing table gives 1, and the fallback path behaves as the old probe did.